Row charts are inconsistent about fitting month labels. When a filled twelve-month chart is made narrow inside a hold, the row labels are not always fitted the way they are for a chart that was narrowed first and then filled value by value. The narrow chart should drop the trailing "月" ("12月" becomes "12") and draw exactly the same as the other chart. Also, a hold should not refit the labels on every resize made during it.

Today `ReportChart::resizeEvent` calls `fitRowLabels()` on every resize, whether or not a hold is active. A window that lays itself out during a hold can resize several times, and each call fits against a chart whose update is being held back. That is wasted work at best. At worst it leaves labels that differ from what a one-at-a-time build produces. `fitRowLabels` is also costly. Every call to `cutLabels()` lays out the chart, and the loop conditions call it again even when nothing has changed since the last check. My plan has two parts. While `m_holds > 0`, the resize only marks `m_fitHeld`, so the fit runs once at the end against the final size. I still need to check that `Hold`'s destructor does that fit when the flag is set and then clears it. Inside `fitRowLabels`, I keep the last `cutLabels()` result and take a new one only after changing the categories or a labels font. I prefer this to posting the fit to a timer, because a timer would make the result depend on the event loop and would be harder to compare in a test. Checking `m_holds > 0` also covers nested holds.

The test should build two charts at 640×420, fill both with twelve "N月" rows and their values, and end both at 260×300. One is resized inside a single `Hold` after filling. The other is resized before filling. It should then read the `QBarCategoryAxis` categories and check that the twelfth label is "12". Finally, it should check that both charts show the same categories and render identical images.